When a cursor is read in batches, the next batch is sent ahead while the application reads the current one. Its answers are then taken through a separate path in ReceiveBlock that repeats the fetch-and-copy work of a normal call and handles connection state its own way. The data answer, for one, does not clear an error left over from an earlier exchange. I want a read-ahead answer to behave exactly like the reply of a direct call: the same checks, the same error state afterwards and the same round-trip count.

Today ReceiveBlock has two complete paths. When TakeAhead returns a read-ahead for this statement and FailedBeforeRunning says it did not fail for a lost prepared call, the fetch answer is handled by calling BeginExchange, taking one off conn->roundTrips, calling EndExchange and then ReadByteReply. The function then parses the execute reply, mallocs the block itself, calls EndExchange and ReadByteReply on the data answer, and checks the length. The other path calls CallBytes for the fetch and then FetchReadyData for the data. So the buffer handling, the length check and the NUL terminator exist twice.

The two copies already disagree. The data answer of a read-ahead gets EndExchange with no fresh start before it, so any exchangeError or errorState left by an earlier exchange is still there and can be reported against the wrong call. The fetch answer relies on BeginExchange and then patches the round-trip count by hand. I want a single helper in the call layer, next to TakeAhead, that does for one stored answer what CallBytes does for its own reply. It should clear exchangeError and errorState, call EndExchange on the result and hand off to ReadByteReply for the checks and the bounded copy, without counting a round trip, because SendAhead already counted it when it went out. With that helper, ReceiveBlock only picks which source produced the fetch reply. The parse of the execute reply then runs once, and FetchReadyData takes an optional PGresult so that the read-ahead's data answer goes through the same malloc, free and NUL handling as a direct call. I prefer this to adding an error reset inside the existing read-ahead branch, because that would keep two copies that can drift apart again.

FailedBeforeRunning sits with the read-ahead code, but its meaning, that a prepared call had gone so nothing ran, belongs to the byte-call layer. PreparedCallsLost there does the same SQLSTATE 26000 test inline. I'll move the function into that layer and have PreparedCallsLost call it plus its idle-transaction check. This changes no behaviour, not even for a null result, for which PQresultErrorField already returns null.

While in SendAhead I noticed its failure path calls ClearKept, then CollectAhead, then ClearKept again. If ClearKept forgets what was sent, the first call probably stops CollectAhead from reading the partial answers off the line, which is the opposite of what the comment there says. I'll drop the first ClearKept. In FetchFromCursor the batch size is computed twice, once as asked and once as next. I'll name it once as requested, keep asked as a separate variable for the rows received, and use requested for the read-ahead and for aheadCount.

For edge cases, a short data answer must still free the block and return null, and a failed malloc must return null before anything is read. That is now true on both paths because both go through FetchReadyData. A read-ahead that failed before running still falls through to a fresh CallBytes with stmt->aheadCount unused. The read-ahead's ahead.data result has to stay alive until FetchReadyData returns. It does, because ahead lives for the whole of ReceiveBlock.

A test should pin down four things. First, reading a long cursor counts each batch's round trip exactly once. Second, after an earlier failed call, a batch served from the read-ahead leaves the connection's error state empty. Third, a truncated data answer from a read-ahead fails the fetch the same way a direct call does. Fourth, a failed read-ahead send leaves nothing pending on the line, so the next call still works.